The PIN operations cannot yet tell an answer that settles what the card did from one that leaves it open. No answer at all, an answer without a full status word, a 65xx or a 6Fxx all mean the command may or may not have been carried out, and retry and probe decisions depend on knowing that. The device needs to classify its last answer this way, and a test should fix exactly which answers count as open, so that a lost set is settled rather than guessed.

Today a failed command reaches the operations only as a code through SecurityException. That code cannot show whether the card actually ran the command. A 6F00 or a torn answer looks like any other refusal. The helpers I am writing need that distinction. SetUserPinUnderAdmin resends the same set only when the first answer left the outcome open, and the probe logic depends on it too. So the device keeps a verdict on its last answer and the operations read it after a step that failed.

The rule has to be decided from the answer bytes alone. The open cases are no answer at all, one without a status word (a single byte, or two bytes below 6000), and 65xx and 6Fxx. Everything else is clear, including 6A80, 6982 and 63xx. Treating 0000 as open matters because elsewhere two bytes below 6000 must never read as a code. I drive this through faults on the clear-verification command (D03C), one per occurrence. That lets a single opened device step through 6F00, a 6581 fault with its extra flag set, a 9000 cut to its first byte, the three clear refusals and 0000. An eighth clear then succeeds and must read as not open. A disconnected connection must read as open.

The test runs in process only. In pcscd a one-byte answer costs about a second. Each kind of answer already reaches the real stack through the lost-answer table of the PIN operations, so I guard it with TARVIK_APPLET_STACK_TESTS. Each case carries a SCOPED_TRACE of its occurrence, so a failure names the answer that was misread.